The main dialog class keeps all of its internals public (link state, the serial link, the job flag, model and baud rate, lamp rectangles, and its own copies of the success and transfer strings) only so the tests can poke at them. The production interface should expose nothing the app does not use, while tests keep full access to that state. In the same cleanup, the localised texts struct's fields should follow the project's member naming. The dialog should also hold the loaded texts as one unit instead of duplicating some of them. Test behaviour must stay the same.

Today this test reads the localised strings through plain field names such as `hintReady`, `caption` and `successful`. At the end, the dialog test checks `dlg.m_strSuccessful` and `dlg.m_strTransferring` directly on the dialog object. That only compiles because those dialog members are public, and the dialog keeps its own copies of two strings that already live in `LocalisedTexts`. The other test suites do the same with other state. They use `dlg->m_linkState`, `dlg->m_link.hPort`, `dlg->m_jobRunning`, `dlg->m_model`, `dlg->m_rcUsbLamp`, and they even call `SelectModel2()` and `FindAdapterPort()` from outside.

I want to make those members private. The shortcut the code invites is a public getter for each field the tests touch. I don't want that, because it widens the dialog's real API just for tests, and several tests also write state (link state, `skipEcho`, model, baud rate). Setters would make that worse. Instead I'll add a small test-support peer that the dialog befriends, reached as `test::Peer(dlg)`. Tests go through it, and the production interface shrinks to what the app uses. The peer lives under the support directory next to `HeadlessWindow`, so every suite that needs internals includes it.

For the texts, I'll have the dialog hold a single `m_texts` of type `LocalisedTexts` rather than copying the success and transfer strings into separate members. The test then asserts through `Peer(dlg).m_texts.m_strSuccessful`. I'm renaming the struct's fields to the `m_str` prefix so they read the same as the dialog's other members. This touches `Fields()`, which must keep the exact order of `kKeys`: caption, software-version label, connection-status label, device-link label, update button, USB-state label, device-state label, the three hints, transferring, successful, device select. A reordering there would silently pair keys with the wrong field.

The other suites follow the same pattern. Link states become a `LinkState` enum, with names like `kNoAdapterPort` and `kDeviceReady` at the sites that assign them. The model is probably a `protocol::DeviceModel`, so tests that set it from an int need a cast. Comparisons against plain integers like `m_linkState, 1` probably still work if the enum is unscoped, but I need to check that each one compiles. The Qt suite needs fully qualified `quorvel::test::Peer` because it sits outside the namespace. While I'm touching the includes, I'll sort them, moving `ui/LocalisedTexts.h` into the sorted block rather than keeping it as the header-first include.

The behaviour this test pins down must not move. A missing key falls back to "df" while the keys that are present still come from the file. The caption keeps its first 259 characters and gets " V1.1.1" appended. An empty value such as `successful=` stays empty rather than defaulting. The dialog shows the file's texts on its controls and holds "df" for the success and transfer strings when the file lacks them.

I'll also recheck the no-language-file case across every field. I'll keep the `a=b` hint case, since it shows the value is split only at the first `=`. Once the members are private, any test that still reaches into the dialog directly will fail to compile, which is the check I want.